The main window's design size constants are qualified as ui:: constants, yet only the Win32 window's layout uses them. The window code should take them from its own layer, as it already does kTopPanelHeight, so the ui layer carries no window geometry. The window's size and layout must stay exactly as they are.

Today buildTopPanel sizes the top Panel with ui::kDesignWidth. buildPages does the same for the PagesView, under a top strip of kTopPanelHeight. The constructor creates the frame with scaled(ui::kDesignWidth) and scaled(ui::kDesignHeight). kTopPanelHeight is already used unqualified, so the window keeps some of its own layout numbers locally while borrowing the width and height from ui. The same effort is moving the agenda and the benches off ui controls toward plain state, and these constants are probably part of that cleanup. I intend to define the design width and height beside kTopPanelHeight in the window's namespace and use them unqualified, rather than adding a using-declaration that would keep the dependency.

Every use has to move together: both builders here and the constructor in the other window file. Otherwise something keeps referring to a ui:: name that no longer exists. Before deleting the ui declarations, I still need to search the tests and benches for other users. The values must be copied exactly. A check should confirm that the frame, the top panel and the pages view come out at the same sizes as before.